During triangle setup, every vertex unpacks its packed diffuse and specular colours into per-channel doubles, even when those values are never used. A non-perspective triangle drawn by rows builds no colour planes at all, so the unpacking is pure overhead. That overhead lands on a hot per-triangle path. I want the colour channels unpacked only when a plane will actually be built from them, without changing rendering results in the perspective case or in the non-row affine case.

Today Attributes fills every slot for a vertex: it calls UnpackColour for diffuse into kDiffuseA and for specular into kSpecularA, then writes u0, v0, u1, v1, z and sets w to 1. SetUpTriangle then splits on three cases. When t.perspective is set, it multiplies every attribute except kZ by rhw and builds planes over the full range. When the triangle is affine and not byRows, it builds planes from 0 to kU0 (the colours) and from kV1 + 1 to the end. When it is byRows, neither call is made, so the colour values are unpacked and then discarded. Rows of constant colour have no use for colour planes.

My fix is to take the colour unpacking out of Attributes and put it in a separate ColourAttributes. SetUpTriangle gets a small lambda that runs it over all three vertices, and I call it only on the two paths that need the values. In the perspective path it must run before the rhw multiply loop, because that loop scales the colour slots as well. In the affine non-row path it has to come before planes(0, kU0). A guard at each use fits the existing branching more cleanly than adding a flag to Attributes. Any other reader of attr's colour slots on the byRows path would now read stale values, so I still need to check how the row code gets its colours. It probably takes them from the vertices directly.

A test should render perspective, affine and row triangles with varied diffuse and specular, and check that the output matches what it was before.